The updater job tests rely on timing. After calling UpdateHdfFile, the conversion test expects the progress dialog to still be open and checks its title. A quick conversion can finish and close that dialog before the test looks, so the test fails now and then for no real reason. The refusal test has a related problem: it switches language and starts the next update without waiting for the previous one to finish. The tests should check which progress dialogs appeared, and their titles, however fast the work runs, and should wait for each job to settle.

Today the conversion test calls UpdateHdfFile and immediately asks Dialogs() for the open progress windows. It asserts there is exactly one, titled "Creating file version2_new", and only then waits for the result box. That works only if the conversion is still running when the test looks. The conversion makes a file and can be fast, so the dialog may already be closed. The assertion then fails even though the behaviour was correct. The refusal test calls Dialogs().empty() to show that no progress window opened. It can only say nothing is open at that moment, not that nothing was ever shown.

I want to record what was shown, not what is open right now. An application-wide event filter that watches for QEvent::Show on any ProgressDialog and stores its window title captures each dialog whenever it appears, even if it closes a moment later. I'll make it a member of the fixture so it is installed for every test, and remove the filter in its destructor. The filter returns false so it never affects event delivery. Slowing the job down or polling harder would still be racy, and recording at show time is not.

With that in place, the conversion test waits for the single result box first and then compares the recorded titles to a one-element list. That checks both that the dialog was shown and that exactly one was shown. In the refusal test, each UpdateHdfFile call gets a GuiTest::WorkDone wait before the next step. This keeps the language switch and the next refusal from overlapping with unfinished work, and the final check becomes "no titles recorded".

WorkDone waits until gui.RecordingWork() is idle, and its comment should say that making a conversion counts as work too. That way the wait is documented to cover these jobs. Whether conversions are really tracked in RecordingWork still needs a look in the Gui code. The tests should pin down the exact title list for a successful conversion, an empty list for all three refused updates, and three result boxes with their texts.